The triangular-window FIR filter needs a scratch buffer of its own, separate from the background buffer it already uses. Every caller has to allocate it, size it and pass it down through each layer, and the box-window paths pass a null pointer just to satisfy the signature. The triangular average also writes its partial sums to memory and reads them back a chunk later. I want the triangular average to need no scratch memory and to give exactly the same results. It should also run in registers as far as possible, so that the filter's interface and its callers become simpler.

Today `TriangularAverageLanes` keeps two running plain sums per lane: one over the values ahead of the centre and one over those behind it. It works in chunks of `kTriangleChunk` positions. A first pass divides both sums by p, stores them into `work`, which holds 2 x kTriangleChunk x L doubles, and then advances the sums. A second pass reads those quotients back to update the weighted `right` and `left` sides and emit each mean. The chunking exists so that the weighted sums do not wait on their divisions. The cost is a buffer that `FirLanesOf`, `FirLanes` and `AverageLanes` all carry, a field in `FirArgs`, an allocation in `ApplyAlongTraces`, and a `nullptr` in `HfirBody`.

I want to fold the two passes into one loop. At each j, I divide `ahead` and `behind` by `pDivisor` directly, update `right` and `left`, and emit. Only after that do I advance `ahead` and `behind`. The quotients are taken from the sums at the same point as before, before the update for j. The additions and subtractions keep their order, so the means come out bit for bit the same. The guards `j + p < count` and `j >= p` stay as they are, and so do the start-up loop up to `min(p, count - 1)` and the early return through `WithoutWindow`.

With no chunk to hide behind, the concern is register pressure. The loop keeps four running sums per lane: ahead, behind, right and left. At the lane count `kLanesOf<kFused>` gives in some builds, that probably spills. I would rather cap the triangle at eight lanes than keep the chunked buffer. Eight lanes still give several independent dependency chains to overlap the divisions. I'll express the cap as a per-window lane count that `FirBody` uses in place of `kLanesOf<kFused>`, and leave the box window at its current width. Lanes are independent traces, so a narrower group changes only how many passes `FirBody` makes, not the values. I still need to confirm that `ToLanes` and `FromLanes` are instantiated and correct for L = 8 in both builds. I also need to confirm that the `lanes` buffer, sized from `kMostLanes`, is at least as wide as eight.

The other option the code suggests is to keep the work buffer but shrink the chunk. That keeps the plumbing and the extra round trip through memory, and it still does not fix spilling at wide lane counts. Dropping the buffer removes a whole argument from every layer and an allocation from `ApplyAlongTraces`.

The rest follows from that. I drop `double* work` from `AverageLanes`, `FirLanesOf` and `FirLanes`, remove the field from `FirArgs` and its slot in the aggregate initialiser, and remove the `work` allocation and the `triangular ?` branch around it. `HfirBody` loses its `nullptr` argument. `kTriangleChunk` goes away, and any other use of it needs a look before I remove it.

A test should compare the triangular filter against a straightforward reference for several half-widths. The counts should cover below h + 1, exactly around h and p, and well past 64, so that the positions where the old chunks ended are still covered. It should also use trace counts that are not multiples of eight, so the partial last group is exercised, and run with both tame and non-tame input through both `kFinite` paths. Comparing against the previous output for the same inputs should show an exact match, and box-window results should not change at all.